The SIMD kernel sources silence GCC's uninitialised-variable warnings with unconditional pragmas placed just before the intrinsics header. Clang also reads these pragmas, and it does not know at least one of the named warnings, so a Clang build of these files probably gets a diagnostic about an unknown warning option. With warnings treated as errors, that breaks the build. Clang builds should compile these files cleanly while GCC keeps its suppression. The touched files and the matching tests should also be brought into line with the project's formatter, so that formatting checks pass.

Both SIMD source files open their intrinsics section the same way. Under `__AVX512BW__` or `__AVX2__` in one file, and under `__AVX2__` in the other, they issue `#pragma GCC diagnostic ignored` for `-Wuninitialized` and `-Wmaybe-uninitialized` and then include `<immintrin.h>`. The comment explains why: GCC 12's AVX-512 intrinsics start some results from a deliberately undefined vector, and GCC's flow analysis flags that. The suppression is right for GCC. The trouble is that it is unconditional, and Clang honours `#pragma GCC diagnostic` too.

That is the root of the problem. Clang accepts `-Wuninitialized`, but `-Wmaybe-uninitialized` is a GCC-only flag, and Clang probably reports it as an unknown warning option. In a warnings-as-errors build that stops compilation of every AVX2 or AVX-512 variant of these files. Clang also never needed the suppression, because the false positive comes from GCC's own analysis of its own headers.

I could disable Clang's unknown-option warning around the block, or keep `-Wuninitialized` for everyone and guard only the second pragma. Neither fits the intent. The comment ties the whole workaround to GCC, so the cleanest fix is to put both pragmas under `defined(__GNUC__) && !defined(__clang__)`. The `!defined(__clang__)` part is essential, because Clang defines `__GNUC__` as well. I keep the include outside the new guard so it still sits under the existing ISA condition exactly as before. I make the same edit in both files so they stay alike. Other compilers that are neither GCC nor Clang simply skip the pragmas, which is harmless.

The rest of the work is formatting. Several constructs are wrapped narrower than the formatter now lays them out. In `paintDotSpan` these are the nested `_mm512_add_epi16`/`_mm512_mullo_epi16` and `_mm256_*` blend expressions, the `_mm256_setr_epi8` tables `spread` and `lowOfEach`, and the `steps` unpack. There are also both signatures of `weightByCoverage`, in the SIMD branch and in the fallback `#else` branch, and the `swirlPixels` signature and its one-line `if` in the other file. I reflow these only. The byte values in `spread` and `lowOfEach` must stay in the same order, with only the line break moving, since those shuffle tables decide which bytes land in which lane. The test file's `EXPECT_EQ` calls for the dot-span and swirl comparisons get the same reflow, with the streamed failure messages unchanged.

I need to re-check the shuffle constants after reformatting. An accidentally dropped or duplicated `-1` or `4` would silently corrupt pixels, and the compiler would not complain. Counting 32 arguments in each `_mm256_setr_epi8` call is a quick sanity check. I also need to keep the `#endif` pairing right: the new inner guard closes before the include, and the outer ISA `#if` closes after it.

The existing tests already pin down the behaviour that matters. `EveryPathPaintsSpansAsThePortableOne` and `EveryPathSwirlsRowsAsThePortableOne` compare the AVX2 and AVX-512 paths against the portable ones whenever `bestIsa()` allows. They should pass unchanged under both GCC and Clang, which confirms that the reflow changed no arithmetic. The real check for the pragma fix is a build: a warnings-as-errors Clang build with AVX2 and AVX-512 enabled should compile these files, and a GCC 12 build should still show no uninitialised warnings.